Every capture request carries the UI language just so the capture code can word its error message. When a capture fails, the loop itself closes the overlay, sets the UI state, shows the main window and pops a message box. The capture logic should instead report what went wrong as structured data, such as a frame-limit failure, and leave the wording and the UI handling to the host. That keeps the capture core free of presentation concerns and lets tests check the failure kind directly.

Right now the capture code reports failure through a text field on the outcome. This probe-verdict test decides whether to skip its frame comparison with `out.errorText.empty()`, and it builds `CaptureRequest` with `UiLanguage::English` only so that text has a language. I am moving failure into a structured `failure` on the outcome. Its kind, such as `CaptureError::FrameLimit`, can be compared exactly. The host's screen interface gets `failureText` and `failCapture` in place of the separate setUiState, closeOverlay, showMainWindow and messageBox calls. A single failure hook is better than keeping those four calls, because the order of closing the overlay and showing the main window stops being the loop's job.

In this test, the request drops its language argument, and the skip condition becomes `out.failure.failed()`. The meaning has to stay the same: if the run failed, there are no handed-over frames to compare. The other test helpers follow the same pattern. `runManual` now sets the language on the simulated screen, not on the request. The frame-limit test should pin down that one "fail error" event is recorded, that the failure kind is FrameLimit, and that the English message still starts with the 100-frame safety-limit text.